Toast messages should stay on screen long enough to be read. A short message should stay up for a minimum time, and a long one for longer, but never more than a ceiling. The time should follow the number of characters the reader sees, not the number of bytes. Otherwise Chinese text, which takes several bytes per character, would be held far too long.

I want the toast's time on screen to come from its text: one second to notice it, plus eight characters a second, kept between 1.5 s and 10 s. I will put this in a static helper on ProgressHUDKivExtension, readingDelay, so it can be checked without a screen. The length has to be counted in UTF-8 code points. A plain size() counts bytes, so 24 "路" (72 bytes) would hit the 10 s ceiling instead of the 4 s it should get. The existing snapshot test advances 1.5 s and expects the toast gone. I still need to confirm how short its text is so that it stays at the floor. The timer that removes the toast probably needs to use the helper too.

The test should pin the edges exactly:
- Empty text and four characters both give 1.5 s. At four characters, one second plus half a second lands exactly on the floor.
- Sixteen ASCII characters give 3 s.
- The 24 multi-byte characters give 4 s, which shows that characters are counted, not bytes.
- 71 characters give 9.875 s, just under the ceiling.
- 72 characters reach exactly 10 s.
- 73 characters, and a long repeated path, stay at 10 s.

I compare with EXPECT_DOUBLE_EQ and stream the byte size into the failure message, so a byte-counting mistake is obvious when a case fails.